A client that opens a transaction and then goes quiet keeps it open indefinitely. Its session stays tied up and whatever the transaction locks stays locked, so other clients can be held up for as long as that client stays silent. A runaway client statement can also run without any bound.

The server should roll back a transaction whose client has sent nothing for a configurable time. It should then tell the client why and close the connection. Client statements should also be able to carry a configurable time limit, and either limit should be possible to switch off.

Right now the server runs one periodic check, `stallCheck`, and it only drops slow readers. `sessions.open` receives only the connection string and the session count, so statements run with no time limit. Nothing looks at a client that sits inside a transaction between requests. The dispatcher keeps that client's session (its own or a pinned one) for as long as the client stays connected. That is the real cost: a silent client holds a session, and whatever its transaction locks, until it disconnects.

I'll add a second timer, created only when `config.idleTransactionLimitMs` is above 0. It asks the dispatcher's `idleTransactions(limit, now)` for the handles to end. The interval is a quarter of the limit, clamped to between 50 and 1000 ms, which keeps the overshoot small without polling too often. I prefer one periodic scan to a timer per client, because the dispatcher already owns the state that decides idleness. A client counts as idle only when it has an open transaction, nothing running and nothing queued, so a busy client is never cut off.

I'll close the connection rather than only roll back. If the client stayed connected, it would send its next statements believing they belong to the transaction, and they would commit one by one instead. So `endIdleTransaction` does these steps in order:
- It asks the dispatcher to roll back.
- It disconnects the channel's signals from this object, so nothing more the client sends is read.
- It logs, and sends an Error with requestId 0 whose text gives the limit in seconds, rounded up.
- It calls `disconnectFromHost` so the Error can still go out first.

`sendToClient` may itself drop the client as a slow reader, so I look the handle up again before that last step. The timer is reset in `stop()` alongside the others. A negative statement limit is clamped to 0 before it goes to the pool, and 0 there means no limit.

Other parts have to change too. The dispatcher has to record `inTransaction` and `lastRequestEnded` when a request ends, and the config needs both limits. The session pool has to pass the statement limit to every worker and interrupt a departing client's running statement. A test should check that a client idle in a transaction past the limit receives the Error with requestId 0, gets disconnected, and leaves its changes uncommitted. It should also check that a client with a running or queued request is left alone, and that a limit of 0 disables the check.